While the sign-pad dialog waits on a silent pad, its time-out progress timer fires every 100 ms. The bar only shows whole seconds, so most of these wake-ups change nothing and just burn CPU. The dialog should wake no more often than its bar can visibly change.

Today the progress timer is set to 100 ms in every place that starts it: OnPadStart, the SignCleared branch of OnPadData, RestartTimeoutFromKey, and the initial m_nTickMs set in OnInitDialog and in the member initialiser. The bar's range is m_nTimeout, which is probably in whole seconds, so nine of every ten ticks only bump m_nElapsedMs without moving the bar. I will set a one-second tick in a single named constant and use it in all of these places, instead of replacing each bare 100 with 1000. That way the literals cannot drift apart again. The actual time-out still comes from TIMER_TIMEOUT through TimeoutMs(), so the coarser tick should not change when the dialog gives up. I still need to check that the elapsed-time arithmetic in the progress handler adds m_nTickMs and does not assume 100.

The CPU benchmark has to follow. With a one-second tick, a three-second window holds only about three ticks, which is too few to measure. I will lengthen the sampling window to 6 s, starting at 2.8 s and ending at 8.8 s. I will also raise the time-out argument passed to CARVIO_PinNormal from 6 to 10 so the dialog is still waiting when the last sample is taken. The benchmark should show lower CPU during the silent wait while the bar still advances.